Editors have no way to reach the radio themselves. Only the main window's transfer dialog can build a radio link. The embedded-messages editor needs to read from and write to the radio directly, using the port the user chose. Tests should be able to hand it a simulated radio.

Today CMainFrame::MakeTransferDialog builds its own CRadioLink over a CPortSelector pointed at SimulatedRadio(), and Ports() lives on the main frame. An editor only holds a CEditorContext, which carries the data, the settings and the notification path, so it has no route to a link or to the port list. I could pass the main frame into editors. That would tie them to the window and make them hard to test. Instead I give the context two injectable callables: one makes a fresh link, the other lists the ports to try. The main frame installs its own, and a test fixture can install a link over a sim byte port wrapping a CSimRadio that holds the current codeplug.

When nothing is installed, MakeLink returns nullptr and Ports returns an empty CPortChoice. Callers have to handle that. The transfer dialog then takes its link from the context too, so both paths share one source. A test should check that an editor reaches the simulated radio through the context, and that an unset context yields no link.